Bitmaps have no way to get a drawing surface today. Only displays hand out surfaces, so code that wants to draw into an in-memory bitmap cannot do it. Callers need a surface on a bitmap, with an origin and an optional clip box, that behaves like the surfaces displays give.

The bitmap header covers copying, conversion and quantizing, but nothing for drawing. Surfaces come only from Display_GetSurface. That function builds the clip box from -x, -y to the display's size minus one and the origin, clips it to the caller's box, and fills in the surface's size, driver and targets. The frame-buffer driver is gaining surface and primitive slots, and the surface is gaining a bitmap property read from the LFB record. So the header should declare a matching Bitmap_GetSurface(self, x, y, clip). Keeping the same shape as the display call keeps callers uniform and lets one driver path serve both.

The comment has to state the contract. The origin is at (x, y). The size is the clip's, or the bitmap's when there is no clip. The box is clipped to both the clip and the picture. The defaults are opaque white on black with transparent text. The call returns null when the driver refuses, and the caller releases the surface. The display size arithmetic now widens to int64 before subtracting the origin, and the bitmap version probably needs the same care. Tests should pin down clipping at negative and oversized origins, the size with and without a clip, the bitmap property on the new surface, and a null result when there is no driver.